The same "trim the text, and treat it as absent if it is blank" helper is copied into several source files under different names: the API client's token handling, the login flow, and the account-error parsing. Consolidate it into a single shared definition so all callers use identical behaviour and future fixes land in one place.

In this file, setToken and currentToken both pass through a file-local nonBlankTrimmed. It takes an optional string and returns nothing when the input is absent or trims to empty; otherwise it returns the trimmed text. The login code has its own copy named trimmedNonEmpty, and the error parsing has one named nonBlank. All three bodies are the same. That duplication is the whole problem. There is no bug here, only three copies that could drift apart.

I'll put one definition in the existing wire namespace next to convertFromSnakeCase, declare it in that header with a short comment, and delete the local copies. Keeping the trimmedNonEmpty name seems right because it already reads clearly at call sites. This file then calls wire::trimmedNonEmpty, and the file probably needs that header included, which still needs a look. Behaviour stays the same, so a small unit test on the shared function should cover absent input, whitespace-only input (empty after trimming), and padded text coming back trimmed.